Several places in the project write a file beside its destination and rename it into place, and each does it its own way. The INI writer finds the umask by setting it to 0 and back, which can race with other threads creating files meanwhile. Its comment also promises 0644 less the umask while the code uses 0666. I want the INI writer to use the one shared way of replacing a file durably. Its behaviour should not change: existing permissions are kept, new files get the default ones, and the test hook still runs before the rename.

Today WriteFileAtomically does all the work itself. It works out the directory and base name from the last slash: "." when there is none, "/" when the slash is first. It makes a temporary ".name.XXXXXX" there with mkstemp and copies the mode of the file being replaced. For a new file it starts from 0666 and strips the umask, which it reads by calling umask(0) and then restoring it. It then writes in an EINTR-aware loop, fsyncs and closes, calls IniFile::beforeRenameHook with the temp path, renames, and fsyncs the directory. A small Cleanup guard closes the descriptor and unlinks the temp if anything fails before the rename.

The umask round-trip is the real defect. For a moment the process umask is 0, so any other thread creating a file just then gets the wrong permissions. The zip code avoids this by reading "Umask:" from /proc/self/status, and each of those files carries its own copy of that helper, its own beside-template, and its own rename-and-sync step. So I will route this writer through the shared TAtomicFile together with ModeForReplacing(path). ModeForReplacing should read the umask without changing it, the way the zip helpers did. That keeps one implementation of mkstemp, the write loop, fsync, rename and directory sync, instead of fixing the race here and leaving this copy to drift. I could patch only the umask read in place, but that keeps a fourth copy of code the other callers are being moved off.

The new version sets the mode, writes the bytes, calls beforeRenameHook with file.TempPath(), then calls Commit. The hook must still fire after the data is flushed and before the rename, because tests use it to inspect or sabotage the temporary. If Write or the hook throws, the object's destructor has to remove the temp, as Cleanup did. I also fix the comment to say 0666, which matches what the code has always done. ThrowErrno and the fcntl/stat/unistd includes are no longer needed here.

One thing changes for callers: error text. Messages like "cannot write " + path or "cannot replace " + path now come from the shared class. The exception type should still be std::system_error, but any caller or test matching the message text needs a look. Paths with no slash or a leading slash have to resolve to the same directory the shared class uses, so the temporary stays on the same filesystem.

Tests should pin down several things. An existing file keeps its mode, for example 0600, after a rewrite. A new file gets 0666 minus the umask and the umask is left unchanged. The hook sees a temp path beside the target whose contents are already complete. If the hook throws, the target is untouched and no ".name.*" temporaries are left in the directory. A bare filename, with no directory part, also works.